Opening a project reads the descriptive text block and the program code block with two separate reads, even though the two usually lie side by side or very close in the file. Each read costs a system call, which matters on slow or network storage. When the two blocks are near each other, their bytes should come from one read. When they are far apart, or the code block lies past the end of the file, the current behaviour should stay as it is: the same author, the same counts, and the same refusals, in the same order.

Right now the reader checks that the text entry is in the file and fetches a window of at least kTextAuthorWindow bytes from its offset. It takes the author from that window, then checks the code entry and fetches code.length + 2 bytes for ScanProgramCode. The two extra bytes allow for the scan running past the block. Each Fetch that misses the cached file goes to disk and adds its bytes to project_.file. Because the two blocks are usually adjacent, that means two reads where one would do.

I plan to compute both spans up front and, when the code block is in the file, first fetch the union of the two ranges in a single read. The later Fetch calls for each window should then probably be served from the cache without another read; I still need to confirm that Fetch checks the cache before reading. I only merge the reads when the covered span is no more than the two lengths plus kFirstRead, so a large gap never causes a big read of unwanted bytes. Otherwise the helper does nothing and the two separate fetches run as before. The end of the union is clamped to the file size, because both the padded code span and the author window can run past the end. Overlapping ranges are fine: they only shrink the span. If the code block is past the end, I skip the merged read entirely, so the text is still read first and BlockPastEnd for the code is still reported at the same point. One difference remains: a failure while reading the joined range is now returned before the author is taken.

Tests should pin down three things. When the blocks are close, the file is read once. When the gap exceeds the limit, it is read twice. Author and counts are unchanged in both cases, including when the blocks are at the very end of the file. Reads can probably be counted through the system-call seam in the file layer.